The verdict tests check the judging rule only on hand-built lists of rounds. Nothing exercises what a benchmark actually does: repeat its rounds until they settle, then judge the resulting series. So a settled miss, an unsettled series whose latest rounds all sit on one side, too few rounds, or one round that could not measure could all go wrong unnoticed. I want a test covering each of these cases.

The existing tests call Judge from BenchVerdict.h directly with a vector of rounds, a settled flag and a value. That checks the rule itself, but not how a benchmark uses it. A benchmark gets a benchplace::Series from RepeatUntilStable and passes it to benchplace::Judge with a predicate. I want one table-driven test that follows that path. A lambda hands RepeatUntilStable each canned round in turn. I pass a minimum of 3 rounds, a maximum equal to the number of canned rounds, and a tolerance of 0.10. Then I judge the series with the predicate x < 2.0 and compare the result with the expected status, using the case name in the failure message.

The cases to pin down are these. Three equal rounds under the bound give Met, and three equal rounds over it give Missed. The series 5.0, 1.0, 1.5, 1.9 never settles, but its last window sits wholly under the bound, so it should still be Met. The series 1.0, 2.5, 1.9 crosses the bound and stays NotSettled. Two rounds are fewer than the minimum and give NotSettled. A negative round means a measurement failed, so 1.0, -1.0 must be Failed. I am inferring how RepeatUntilStable treats a negative round and the window size from these expectations, so I still need to check them in BenchPlacement. The cap keeps the lambda from reading past the vector. The test needs vector and BenchPlacement.h included.